Under a host that reads again immediately after a time-out, the meter driver can return a stale value. A reply or tail that arrives just after the time-out lands right after the next reading command and is taken as that command's answer. A line-feed-only line or a flood that may still end, or the first answer after a silent command, can also be misread. Two host threads reading one deliverable at once can splice two replies into a number the meter never sent. Every reading must be the meter's answer to that reading's own command, or absent.

Today `read_channel` discards pending input, sends the reading command and takes whatever line `readreply` returns next. The discard only clears bytes that are already there. If a late reply, or the tail of a line cut at the one-second time-out, arrives in the gap between the discard and the meter's answer, that tail is what ends the next line. The old tests never caught this because they sleep between readings (for example `sleep 600` before the second reading in the straddling case). A host that reads back to back gets the old value. There is a second cause. The port has no guard, so two threads calling `ead` at once can interleave their discards, sends and reads.

The behaviour I am after is that the driver knows when the meter still owes a line and skips that line rather than returning it. The meter finishes a line before it answers the next command, so the first line after an owed one is never the new answer. Skipping once costs one absent reading. In return, no earlier reply can ever pass as the current one. I prefer this to lengthening the discard or pausing before each command. A pause only narrows the window, and it slows every reading. For threads, the driver side probably claims the port and returns absent at once if another reading holds it, which is what `claimport`/`exchange`/`releaseport` suggest. Queueing the second thread would only stretch its reading past the host's expectations.

This changes several existing expectations, and the tests must say so. After a line ended only by a line feed, the next reading is absent on timeout and the one after gives 456. After a flood without a carriage return, the next reading skips and the following one reads 3.21. After a silent reload, the first answer is skipped once before 7.02. The both-deliverables test needs one extra absent reading on COM1 before 123. I also want a case showing that a line feed inside a line is not mistaken for an end, so "ab\nc1234" still reads 1234.

The new timing cases pin the edge. The first ten bytes come 50 ms before the time-out and the tail arrives 10, 30 or 100 ms after it. A whole late reply comes at 1010, 1030 or 1100 ms. At that edge the first reading may legitimately give 555 or absent, depending on when the bytes land. So `Reading` gets an `or_absent` flag that accepts absent in place of the expected value, while the time bound of 900 to 1500 ms still applies. The next, immediate reading must give 666, never 555. For the 100 ms late reply I add a third plain reading, to check that nothing is left behind. A meter that is always late must give absent twice, never the first command's 555.

A stray carriage return splits "RD  0777\rxRD  0555 mV" into a valid short line and a tail. The tail comes 5 or 30 ms later, and the immediate next reading must give 666, not 555.

For threads, I write a meter script of 1111 to 9999 in turn into `VMETER_RUN_DIR`. The path is converted for the Unix-side meter by dropping the drive letter, on the assumption that Z: is the root. Two threads then hammer `ead(1)` for up to 5 s or 1000 values each. Every result must be absent or an integer multiple of 1111 in range, since any splice would read as some other number. Each thread must also get at least one value, so that returning absent everywhere cannot pass. This needs `<cstdlib>` and `<fstream>`.